When a reseau file's comment contains a double quote, writing the file and reading it back should still work. The comment should come back with single quotes in place of the double quotes, and all crosses should still load.

Keyword files have no escapes between double quotes. A quote inside a quoted text therefore ends the string early, and the reader can lose the rest of the file. `KaCamera::Write` and `KaPhoto::Write` already guard against this, each with its own file-local `Quotable`. The two copies differ: the camera one turns only `'\n'` into a blank, while the photo one also turns `'\r'` into a blank. The reseau comment probably passes through no such guard, which needs a look in the reseau writer.

Rather than add a third copy, I move one function, `KaQuotable`, into the shared writer module next to `KaComment`. It replaces `"` with `'` and both `'\n'` and `'\r'` with blanks. The header then needs `foundation/String.h`. The camera, photo and reseau writers all call it. As a result, camera names now also lose carriage returns.

The reseau test writes a copy whose comment contains double quotes, reads it back, and expects the comment with single quotes. It also expects the cross count to still be 6, which shows the following records were not swallowed. A writer test covers a CR LF pair and the empty string.